When the settings file is damaged, its notice only appears after the whole start has finished, after any boxes the start raised from those settings, such as choosing a port. People should be told the file was remade first, before any consequences.

Right now Application::start runs the StartupSequence to the end and only then asks settings_ for damagedFileCopy(). If that copy is not empty, it calls unsavedSettings_->damagedFileKeptAside. So a damaged file whose port was unreadable makes the start ask for a port before it says why. The cause is only where the notice sits. Application::start could tell it before calling run(), since the store already has the copy as soon as it is opened. StartupSequence already holds the settings store and the ui, so I will move the telling into the sequence, ahead of any use of the settings. Then start() simply returns startup.run(...).

damagedFileKeptAside then has no caller, so I will drop it from UnsavedSettingsNotice. Its title and file-line formatting probably belong in a shared place that both notices use. The fixture test should write a file with garbage bytes in ComNo and run two starts. On the first start, exactly one box titled 設定ファイル should come before choosePort. On the second there should be no such box. Both starts should keep the device that could be read.